On a section with a nonzero product of inertia, such as the L-section, asking for a result with the neutral axis held parallel to x changes later results. To get that fixed-axis behaviour, the code zeroes the section's stage-I product of inertia. Every later "free axis" evaluation then silently stays at angle 0. The standard-column symmetry warning also reads the wrong value. The neutral-axis mode, axial load and imposed curvature should belong to each evaluation, not to the section's state. That way a fixed-axis evaluation between two free ones leaves the free results identical.

Right now AvaliaAnguloEquilibrio takes the angle, MXX, MYY and TESTE as output references. It reads the imposed curvature from e.deformacao.K. It decides whether the neutral axis stays parallel to x only by checking |e.estadioI.IXYI| < TOLERANCIA. So a caller that wants a fixed axis has to fake it. BuscaPMaxMC does this under linhaNeutraFixa by writing e.estadioI.IXYI = 0 into the section, and nothing puts it back. After that, every evaluation on that EstadoAnalise treats the section as symmetric. The same pattern holds for curvature: BuscaPMaxMC writes K into e.deformacao.K before the call and again after it. Inside, Busca::Servico re-writes AUXK into e.deformacao.K before each Equilibrio, because the ultimate Flexao trials of the march overwrite it.

The root cause is that the inputs of a plane solve travel through mutable state. The fix I want is to pass them in. Flexao and Equilibrio should take N, and Equilibrio should also take K. Both should return a ResultadoPlano carrying MU, MV, K and TESTE. AvaliaAnguloEquilibrio then takes N, K and a ModoLinhaNeutra, defaulting to Inclinada, and returns a ResultadoAngulo. The parallel-axis test becomes a small shared helper, LinhaNeutraParalela. It is true for FixaEmX or when |IXYI| is below tolerance, and it never writes anything. The other option the code suggests is to save IXYI, zero it, and restore it around the call, the way ModeloGuardado restores orientation. That still leaves a hidden write and makes every new caller remember to undo it, so I am dropping that approach.

Inside the function I keep the body shape by binding local references to the fields of the result. That keeps the march and secant code untouched, and every early exit just returns r. Busca gains N and hands AUXK straight to Equilibrio, so Servico no longer needs to stomp e.deformacao.K. At the end I still set e.deformacao.K = AUXK, because the ultimate trials of the march leave their own curvature behind. The header comment should state the new contract: N in kN, K in 1/cm, angle 0 when the axis is parallel, and the model always restored.

There are edge cases in the defaults. The parallel branch used to set ANGATUAL = 0 explicitly. AvaliaAnguloFlexao also set TESTE = true before its matrix checks. Both rely on ResultadoAngulo's initial values now, so I need to confirm those are angle 0 and a failed TESTE. Otherwise the early AvisoEquilibrio returns would report success. In the Equilibrio path TESTE is set to false explicitly, so that one is unaffected.

Other code has to follow. MatrizMxMyFlex takes N, and AvaliaAnguloFlexao takes N and the mode. BuscaPMaxMC takes N and the mode instead of linhaNeutraFixa and stops touching IXYI and K. It copies a.ANGATUAL back into e.ANGATUAL so the next step starts from it. The moment-normal, moment-curvature and Mx-My routines probably need the same threading of N and mode, and every call site of Flexao and Equilibrio needs a look.

The test should use teste::SecaoL, where |IXYI| is clearly above 1. It should run PontoMomentoNormal at N = 300 free, then fixed, then free again. The free point should have a nonzero angle and MYY within tolerance. The fixed point should have angle 0 and match Flexao's plain ultimate plane on a fresh section. IXYI should be unchanged after the fixed run, and the second free result should equal the first. The same sandwich should cover the moment-curvature diagram and the Mx-My curve.